The DevToolTest check that a save row's date looks like "yyyy/mm/dd hh:mm" depends on std::regex. That pulls a heavy header into the test file for a single fixed-width format check. Keep the test asserting the same shape, but without the regex dependency, and have it still report the offending date string when it fails.

In RowsNewestSlotAndEndMark, after asserting row.date is non-null, the test runs std::regex_match against a pattern of four digits, slash, two digits, slash, two digits, a space, two digits, a colon and two digits. The format is fixed-width with no alternation, so a regex is more than the job needs. It is the only reason the file includes <regex>, which is probably costly to compile and sometimes quirky across standard libraries. The simplest replacement mirrors the format as a template string, "9999/99/99 99:99", where each '9' means "any digit" and every other character must match exactly.

I assert equal lengths first with ASSERT_EQ so the indexed loop can't read past the end of a short string. Then I compare position by position, using std::isdigit on an unsigned char cast to avoid undefined behaviour on high-bit bytes. I stream the date into each failure message, as the old check did. That means swapping <regex> for <cctype>. The behaviour pinned stays the same: exactly 16 characters in that layout.